Each level's initial conditions come as several grafic cubes, such as deltab, the velocity fields and refmap. Today each cube's header is checked only for its n1, n2, n3 sizes. A level whose cubes disagree on cell size, offsets, astart, omega_m, omega_l or h0 is read without complaint. For example, a velocity file from a different run is silently mixed in and yields a wrong start. Every cube of a level should carry exactly the header of the level's first cube. A mismatch should end the run with a message that names the field, both files and both values.

Today the GraficPlanes constructor reads the header record into n1, n2, n3 and an array of eight reals. It then compares only the three sizes with what the caller expects and ignores the reals. The geometry of a level is stored once, by store_geometry, from the first cube that is read. The other cubes of the level (the rest of the hydro fields in init_from_cubes, refmap in init_refmap_fine) are then trusted for everything except their sizes.

To check them, the first cube's full header has to outlive store_geometry. I will keep it in InitCommons, one GraficHeader and one file name per level, as vectors sized MAXLEVEL + 1. The file name is kept so the message can name the reference file, and an empty name means the level has no reference yet. GraficHeader has to move above InitCommons for that.

GraficPlanes gains a level argument that defaults to 0, and levels outside 1..MAXLEVEL skip the check, so other existing callers keep their behaviour. The constructor will copy the eight reals into hd and compare every field exactly, not within a tolerance. The header says "same header", and these cubes are meant to come out of one generator run. The comparison runs only on the process that reads the file; in broadcast mode only myid 1 does. That process reports through grafic_fault like the other header faults, so the whole run ends with code 1. The message needs readable floats, so a small helper formats each value in ES14.7 with the leading blanks stripped.

While I am in the constructor, the size guard computes 4*n1*n2 in 64 bits. I would rather test it by division against INT32_MAX/4/n2, which cannot overflow whatever n2 is. The same guard in init_from_cubes should change to match. The callers in init_from_cubes and init_refmap_fine pass ilevel.

The test should set up a level-3 reference header and check two cases. A cube with the same header must be accepted. A cube that differs only in astart must exit with code 1 and a message naming both files and both values.